When the server is given by host name and the name server does not answer, the game hangs. The name is looked up on the game thread inside setServer, so a slow or dead name server freezes the frame loop. Closing the client or ending the program can then be held up the same way. A name lookup should never block the game thread, a close, or shutdown. A lookup that takes longer than the link wait should fail the connect the way a refused connect does. A later connect should succeed once the name server answers.

Today setServer calls api_->resolve(host) before it takes lock_, on whatever thread calls it, and that is the game thread. It stores the resulting address in address_, and connectMain later uses that address for openLink, acceptServer and awaitFirstPacket, the last two bounded by a deadline built from linkWaitMs_. The only step with no bound is the resolve. It is a blocking OS call that cannot be interrupted, so a name server that hangs stalls the frame for as long as it likes.

The obvious move would be to call resolve inside connectMain, since the connection thread already owns everything else. That keeps the game thread free, but it is not enough. If resolve hangs on the connection thread, close() cannot end that thread through waker_ or abort_, and anything that joins the thread would wait on the name server too. So I have setServer keep only the host string, in a new host_, and reset address_ to 0. A first step, lookUpServer(deadline), then starts a detached std::thread that makes the lookup and records the result in a shared_ptr'd record with its own mutex. The thread captures the record, a copy of the host string and the api pointer, and never touches `this`. It can therefore outlive a close or the client itself, relying on the socket interface living as long as the program.

The connection thread polls that record. It uses api_->wait on waker_ with a timeout of the smaller of the time left and a short poll interval, so close() still wakes it promptly. On a finished lookup it copies the address into address_ under lock_ and returns !abort_. If abort_ is set first it returns false. When the deadline passes it calls failLink, so a slow lookup looks like a refused connect. An empty host skips the thread and yields address 0, which openLink already fails on, and that keeps the unresolved-host behaviour. std::thread can throw std::system_error, and that also becomes failLink. Each connect looks the name up again, so a name server that recovers lets the next connect link. The header comments for setServer and serverAddress need updating to say the address comes from the last connect.

A test should use an api whose resolve blocks for one name until released. It should check that setServer returns without any lookup having finished, and that a close during the lookup returns to kIdle without waiting. With a short link wait the client should reach kFailed. After the release, a connect should link and serverAddress should match. The test must also wait for every lookup to finish before the api object goes away.